The prepaid screens still have no query for the advance-payment ledger (预付款流水帐) or for points redemptions (积分兑换记录). Operators need to find rows by customer name and by date, and redemptions also by gift. That lets them review the records and pick one out to delete.

The prepaid_queries namespace builds Query values of SQL plus binds, and at present it stops at cardBalances, which lists 客户水卡总表. The two forms for advance payments and redemptions need their own filtered listings. I'm giving each one a small filter struct with a flag per criterion. I build on "where 1=1" so that each ticked criterion can just append an "and", and I reuse the existing period helper for the date range. I don't hand-code from/to clauses.

The two name searches differ. For prepayments the name matches anywhere in 客户姓名, so I wrap it in % on both sides and use like. For redemptions the name and gift must match the exact text, because that form filters by picking a value. Prepayments are ordered by 操作时间 and redemptions by 兑换日期.

Tests should check a few things. With no box ticked, each query returns every row. Each flag adds only its own clause and bind. The like pattern carries wildcards on both sides. The date bounds go through period.